The row checks in this test are flaky. When a setting drives a random curve, its new value can come out within rounding of the old one. The check then sees no change and fails even though nothing is wrong. The test should stop failing by chance.

Right now check_rows applies the preset settings for each row and captures updated_state as `before`. It then sets the row's value, captures updated_state again as `after`, and hands both to expect_difference. Some fields are checked with an is_within expectation, which I take to be random curve values. For those, the new value can by chance land close enough to the old one that `same` treats them as equal. The difference check then fails for no real reason. The comment I'm adding notes that the next update moves the value on, so taking another reading is enough.

I'm making `after` mutable. While any is_within field that exists in `after` still matches `before`, I re-read the state with whole_state, up to 4 times. I chose a bounded re-read over loosening expect_difference, so deterministic fields are still checked strictly. The bound keeps a curve that never moves failing as it should, instead of looping forever. Fields that are missing from `after` are left for expect_difference to report. I should still check that whole_state actually advances the curve and that it returns the same paths as updated_state.